After a count finishes, the results list only shows per-file line totals. There is no way to see where a file's code and comment lines actually sit, or an overview for the whole run. Users want to double-click a result row, or press Ctrl+I, and get a separate window with that file's breakdown. On the total row it should show the run as a whole. It should work only once the run has finished. Nothing should open for the separator row. Until this exists, the tool can tell you how much code there is but not where it is.

Right now AnalyzeFile turns each file outcome into a row in m_results: an error row for Failed, a count row for Counted. Then it returns straight from the switch, so nothing outside the model keeps the outcome. AnalyzeProject clears the rows, runs an OrderedCounter over scan.files, adds a separator row and a total row, then selects the last row. Once the rows are formatted, the structural data is gone. An insights view has nothing to read from.

So I need a record of each run that lives next to the model. I'll add a shared report::RunResults, m_run, created when AnalyzeProject starts, with the folder path from counting::nativePath. It gets filesProcessed from the scan size and the totals at the end. AnalyzeFile needs to fall through the switch with break instead of return, and then push a FileEntry with name, relative path, error flag, reason, counts and structure. Only Failed and Counted reach that point, because the earlier case still returns. That keeps files[i] lined up with result row i. The counter has to produce structure at all, so OrderedCounter gets two extra arguments, the last one asking for it. That means its constructor needs a look. I could rebuild the data from the model rows instead, but the rows only hold formatted counts. A separate record is the simpler and more honest source.

Opening a window from a row needs care with indices. lastRun() returns null while m_running is set, so a half-filled run never reaches the window. I share it as const so the window can outlive the next run without tearing. In openInsights, a row below files.size() maps to that file. Any other row only counts if it is the last row and the model has exactly files.size() + 2 rows, meaning file rows plus separator plus total. Then the window opens with no file selected, which means the run summary. Everything else, the separator row most of all, returns null. Out-of-range rows and a missing run also return null.

Triggers: doubleClicked on the list gives the clicked row. A Ctrl+I QShortcut with window context uses the current index, or falls back to lastRowIndex when nothing is current, so the shortcut still opens the run summary. The new window gets shown, raised and activated. WinInsights itself and the new fields in report::RunResults and FileEntry are in other files, and I need to write those too.

Tests should cover: openInsights returns null during a run and before any run. File rows map to the right entry, including failed files with their reason. The total row gives a summary window and the separator row gives nothing. An index past the last row gives nothing. After a second run, a window still open on the first run keeps its own data.